The Intel HEX loader's AVX2 record-store paths repeat the same small computations several times. The record offset (count, address and type bytes, byte-swapped, the 16-bit address masked out and the page's offset bias added) is spelled out three times. The "which page bytes are already taken" mask, the page bytes inverted, appears twice as an inline expression. These copies have to be kept in step by hand, and they make the single-record and paired-record paths harder to read and to compare. I want each of these computed in one place, with no change in behaviour or performance.

Right now storeRecordAvx2 and storePairAvx2 each work out a record's page offset from the first four decoded bytes. They take the 32-bit header in memory order (count in the low byte), byte-swap it, shift right by 8, mask with 0xFFFF to get the big-endian load address, and add page.offsetBias. The pair path does this twice, for header and for nextHeader taken from the second record's bytes. So the same expression is written three times. Separately, both functions build a "taken" mask by loading the 32 page bytes at target unaligned and and-notting them against all ones. That gives a nonzero lane wherever a page byte is not 0xFF, meaning not free. That expression appears once in the 32-byte-record branch of storeRecordAvx2 and once in storePairAvx2's invalid computation.

Nothing is broken. The problem is duplication in hot, dense SIMD code, where a slip in one copy, say a wrong shift or mask, would be hard to spot. I want to pull these into two small named helpers. recordOffset(header, page) returns the uint64_t offset. takenLanesAvx2(target) returns the inverted page bytes. Each gets a comment saying what the value means, so the call sites read as intent.

recordOffset is plain scalar code and doesn't need a target attribute, so a normal inline function next to RunPage works. It also belongs there, because RunPage supplies offsetBias. takenLanesAvx2 uses AVX2 intrinsics, so it needs target("avx2") and always_inline, like packLanesAvx2 next to it. Without always_inline, a call from the avx2-targeted functions might not inline, and these paths care about every instruction. I'm keeping the existing andnot-with-all-ones form rather than switching to, for example, an xor or a cmpeq against 0xFF. The point is to restructure, not to change the produced lanes. A cmpeq would also change the meaning from "any bit clear" to a whole-byte flag. That happens to be equivalent for the or-into-invalid use, but it is not something to slip in here.

On edge cases: recordOffset has to keep the uint64_t result type and the same operator order. Shift binds tighter than &, so (bswap >> 8) & 0xFFFF is what the current expression does, and I copy it exactly. Callers still compare against page.lastOffset and check nextOffset == *offset + 16 themselves, so those bounds stay where they are. takenLanesAvx2 still does an unaligned load of 32 bytes at target. The caller's reasoning about those bytes lying inside the page stays as is.

The other changes that go with this are the same kind of tidy-up elsewhere. An alignment helper replaces two copies of the misalignment arithmetic in block allocation and memory population. There are probably no other copies of the offset expression in this file outside the AVX2 paths, but I should grep for the bswap pattern and for other andnot-against-all-ones loads, for example in any SSE or scalar fallback, and reuse the helpers where the types fit.

For tests, the existing loader tests should pass unchanged, since the behaviour is identical. I'd still make sure some cases pin this down. A record whose address plus bias lands exactly on lastOffset must be accepted, and one byte beyond it refused. A pair whose second address is not 16 past the first must fall back. And a 32-byte record or pair written over a page region where one target byte is already not 0xFF must be rejected as overlapping.